The category panels are identified by a plain enum whose names sit in the surrounding scope and convert silently to int. Any integer can therefore index a panel's state or be compared against a panel by accident, and `p.categories[i]` gives no hint whether `i` means a panel or a raw number. I want the panels to be a scoped, strongly typed set. Code should look up a panel's state by the panel itself, and loops should walk the panels in file order rather than count 1..8. The tests that read and set panel state have to keep compiling and checking the same values.

Today `CategoryPanel` is an unscoped enum with `cpExplicit = 1` through `cpConnectedFigures`. `Project::categories` is a plain `Store<CategoryPanelState, kCategoryPanels>`, which is indexed by int. The code works only because the enumerators convert to int implicitly. `initialCategoryPanels` loops `i` from 1 to `kCategoryPanels` and compares `i != cpConnectedFigures`. `panelsInOrder` builds its order array with `static_cast<CategoryPanel>(i)`. Once I make the enum `enum class`, every one of those implicit conversions stops compiling, and that is the point of the change.

I'm not going to sprinkle `static_cast<int>` at each call site. Instead I'll give the state store its own type, `CategoryPanels`, derived from the `Store`. It keeps the int `operator[]` through a using-declaration and adds overloads taking a `CategoryPanel`, which go through a `panelNumber` helper. `kAllCategoryPanels` lists the eight panels in file order. Loops and the `panelsInOrder` seed use it, so nothing casts an int back into a panel. `initialCategoryPanels` returns the new type. Whatever else declares `categories` as the bare `Store` (probably the `Project` definition, and maybe file load/save) still needs a look so that it uses `CategoryPanels`.

In this test file, the `initialValues` table and the new-project test switch to `CategoryPanel::Memo` and the other scoped names. There's a side effect in the `text` helper. It streams values through `operator<<`, and scoped enums have no stream operator. This change already switches `engine.thetaMode` to `ThetaMode::Parameter`, and `FigureKind` is scoped too. So anything in this file that passes such a value to `text` would stop compiling. I'll add an `if constexpr (std::is_enum_v<T>)` branch that prints the underlying value via `static_cast<long>`. The expected strings then stay numeric, as the old unscoped enums printed, and the expected strings in the table don't have to change. The `uint8_t` overload stays as it is, so those values still print as numbers and not as characters.

The tests should pin the initial panel state: explicit and memo visible, connected figures hidden, and the orders of the explicit, parameters and connected figures panels at 1, 5 and 8. They should also show that a new project restores `categories[CategoryPanel::Memo]` after it has been set to `{false, 2, 300}`.